Two test suites check the same rule: a finished score enters the top-score table only if it is strictly greater than the tenth entry. Each suite keeps its own hand-written list of cases, and the lists have drifted apart. The game-over suite has no case for the largest 16-bit score against the next one down, while the direct check does. Both suites should run exactly the same set of cases, so the game-over path and the direct check are known to agree, including at the top of the score range.

Right now `TestTopScore::scoreMustBeatTheTenthEntry_data` and `TestLives::topScoreNeedsMoreThanTheLowestEntry_data` each declare their own columns and rows. The columns have different names (`tenth` in one suite, `lowest` and `offered` in the other), and the rows cover different ground. Only the direct `IsTopScore` suite tries 32767 against 32766. I want one shared source of rows that both `_data` functions call. Its columns will be `lowest`, `score` and `enters`, and each test will fetch those names. In `TestTopScore`, `tenth` becomes `lowest`. In `TestLives`, `offered` becomes `enters`. The way each test uses those values stays the same.

Sharing the rows exposes a problem in `TestLives`. Its `tableWithLowest` builds ten entries ten points apart, from `lowest + 90` down to `lowest`. The game-over test stores `score` as a 16-bit value. A shared row probably includes the 32766/32767 pair, and with `lowest` at 32766 most generated entries would go past 32767. They could not be stored as 16-bit scores, and the table would no longer make sense. I will clamp each generated value with `std::min` at 32767. This keeps the table non-increasing and ensures no entry sits above the largest possible score. The tenth entry is still `lowest`, which is the only one the rule compares against. I also need `<algorithm>` for `std::min`.

There is an edge case in the game-over suite. It writes a score file only when `lowest != 0` and treats zero as an empty table. The shared rows probably include zero-based cases, such as 0 and 1 against an empty table and -1 below zero. I need to check that those still mean an empty table under that convention. The test itself should pin down that, for every shared row, a game over prompts for a name exactly when `enters` is true, and that the entered name then appears in `ModHigh::HighScores`.